Drawing anti-aliased text with a transparent background costs far more than it needs to. For every covered pixel of every glyph, the drawing mode and the translucency blender are set up again, even when the coverage is the same as the pixel before. Most glyph pixels are either fully covered or share a coverage with their neighbours, so nearly all of that setup is wasted. The wanted outcome is transparent text that draws faster and is pixel-for-pixel identical to what is drawn today, over any background.

Right now `blend_pixel` is called once for each covered pixel of an anti-aliased glyph when `backg` is negative. On every call it either runs `solid_mode()` or runs `drawing_mode(DRAW_MODE_TRANS, ...)` followed by `set_trans_blender(0, 0, 0, v)`, and then does the `putpixel`. The mode only depends on the coverage `v`. Inside one text call nothing else touches the drawing mode between pixels. So every time `v` repeats, the state change is redundant work, and runs of fully covered pixels are the most common case.

The fix is for the caller to remember which coverage the mode was last set for, and skip the setup when the next pixel has the same coverage. I keep that memory as an `int` that `draw_glyphs` owns, starting at -1 so the first pixel always sets the mode. I pass it by pointer through `draw_aa_glyph` into `blend_pixel`. I could have made it a static in `blend_pixel`. That would be wrong, though, because other code can change the drawing mode between text calls, and a stale cached value would then skip a setup that is really needed. Scoping the memory to one `draw_glyphs` call keeps the assumption narrow: within a single call, only this code sets the mode. The -1 start also never equals a real coverage, since those fall between 1 and 255.

Edge cases. The cache has to carry across glyph boundaries, which is why it lives in `draw_glyphs` and not in `draw_aa_glyph`. The solid-background path using `pal[v]` and the mono path never touch the mode, so they leave the cached value accurate. I should check whether anything in the loop between AA glyphs could reset the drawing mode, probably not. I also need to check what the caller does with the mode after drawing. The old code left it in whatever state the last pixel needed, and the new code does the same, so that behaviour does not change.

The test should draw transparent text over a busy, varied background and compare it against a reference. The reference walks each glyph's `aa_pixels` the old way, setting the mode and blender for every pixel with nonzero coverage. The two bitmaps must match exactly. The text should mix round and diagonal glyphs and digits, so that coverage values repeat and also change, both within a glyph and across neighbouring glyphs.